On macOS, a garbled display report such as "Resolution: -1 x -2000000000" makes the API-size calculation overflow an int when converting, which is undefined behavior. The executor should treat this like any other failed detection: log a warning and fall back to 1920x1080.

Today `_compute_scale` takes `_get_scale_factor(_screen_width, _screen_height)` and converts `_screen_width * _scale_factor` and `_screen_height * _scale_factor` straight to int with `static_cast`. The Darwin parse does not reject -1, because the scan only stops on a size above 0 and keeps the last one it saw. A negative width probably yields a factor like 1568 / -1. Multiplying -2000000000 by that factor gives a double far outside int range, and casting that double to int is undefined. The scale fields are also assigned before anything is checked.

My fix is to compute the scale and both products as doubles and `std::trunc` them. I then check each one against the int limits, inclusive at both ends, and throw `std::out_of_range` with the screen size if either falls outside. Only after that check do I assign `_scale_factor`, `_api_width` and `_api_height`, so a rejected size leaves them untouched. Throwing, rather than clamping, probably lets the existing detection error path produce the "Could not detect screen size: " warning and apply the 1920x1080 default; I should confirm that the caller catches this exception type.

The test should feed exactly that garbled line and pin down the whole display info: 1920x1080 screen, 1429x804 API size, scale 0.745, no screenshot. It should also check that the logger records two entries, with the first being that warning.